A job that writes a line every so often but more slowly than the first quiet period (a line every 6, 10, 20 or 50 s, say) gets looked at more than it needs between two of its lines. The first look after output leaves the quiet period at its first value, so the next period look comes just as soon, and on top of that comes the look where the job's next line is due by its rhythm. With many such jobs sharing one pace of looks, that is wasted work. Between two lines, such a job should be looked at no more often than a period doubling from the first allows.

Today `LookTiming` starts the quiet period at `first_` and sets it back to `first_` whenever output comes. In `foundNothing`, a look of the period that finds nothing doubles it, up to `most_`, but only if `periodLooked_` is already set. The first such look after output just sets that flag. So after a line the quiet looks come 5, 10 and 20 s later instead of 5, 15 and 35. The exception exists for one case: a writer slower than the period whose log is rotated just after that first look should be looked at again one period later, not two.

That case is already handled another way. A read bringing output on a rhythm gets a look where its next line is due (its gap plus Soonest after the last output), whenever that comes before the period's next look. For a slow writer, the non-growing first look and the rhythm look stack up. A job writing every 10 s gets the period look at 5 s, another at 10 s, and the rhythm look near the line. That is more than the period alone would make. Since all streams share one pace, this cost multiplies across jobs.

I could keep `periodLooked_` and add a rule that suppresses the rhythm look when it lands near a period look, but that adds state on top of state. The simpler fix is to drop the exception. Every look of the period that finds nothing with no output since then doubles it, including the first. `periodLooked_` goes away, along with its resets in `readStarted` and `piece`. The rotated-log worry for a slow rhythmic writer is covered by the rhythm look, which now stands in place of a period look rather than beside it. The header comment needs the same update: drop the "but for the first one" clause and say that a job is looked at between two lines no more often than the period makes it. The comment in `foundNothing` should explain the new reasoning.

The edge cases mostly shift existing expectations. A fresh read still starts at `first_` (5 s), but after that first look the waits go 10, 20, 40, 60, 60 rather than 5, 10, 20, 40, 60, 60. After the two non-growing rhythm-break looks, the period looks now wait 5, 10, 20. A sooner look that grows nothing is followed by 4, then 5, 10, 20. When a failed look's back-off ends, the next successful empty look goes straight to 10 s, because no extra "first" look at 5 s remains. The test that a piece without output keeps the period as it was needs one fewer empty look to reach the same period. The slow-writer test expects 10 s after its period look rather than 5.

I'll adjust those existing tests to the new sequences. I'll also add one that pins the property itself. It drives lines at a fixed interval (6, 10, 12, 14, 20, 30, 50 s) and counts the looks made before each line, taking each look as soon as it is due. After several lines, so the rhythm is known, it checks the count against a bound. The period's looks come 5, 15 and 35 s after a line. So the bound is 1 look for intervals up to 14 s, 2 for 20 and 30 s, and 3 for 50 s.

Looks are spread with some randomness seeded per instance, so the new test should run each case over several seeds, constructing `LookTiming` with each. It should use its own clock so that it can move time to each look as it comes due.